Keyboard movement in the list box has rough edges. A very large step up or down (such as a full-page or to-the-end move expressed as a huge delta) can overflow instead of stopping at the first or last row. There is no way to send the selection straight to a given row. Shift-extending a selection the program made, or one whose anchor row was removed, doesn't grow from where the keys stand. Sorting or moving rows forgets the anchor and the keyboard row, so Shift starts over. Moves should stay within the rows, do nothing on an empty list, and keep Shift's starting point.

Today `UserMoveSelection` works out the starting row inline, as the cursor if it is a valid row and otherwise the first selected row. It then clamps `from + delta` to the rows. That sum is done in `Int32`, so a delta near the type's limits overflows before the clamp can act. I'll widen the arithmetic to `std::int64_t` and clamp into `0..kHighestInt32`. Then I'll hand the result to a new entry point that moves to an absolute row and clamps again to `ListCount() - 1`. Home and End, or any caller with a target row, can use that directly. The starting-row rule moves into a private `KeyboardRow()` so both paths share it. The empty-list early return stays in the absolute path, and that path is where the relative one now ends up.

For Shift, `UserClick` with `ClickKind::Extend` relies on `anchor_`. When no click set it, or it now points past the end, extending has nothing sensible to grow from. In the move path, if extending and the anchor isn't a valid row, I'll seed it from `KeyboardRow()` before the click. That way a selection the program made grows from the keys' row. I'm keeping this in the keyboard path rather than changing `UserClick`, so mouse extend semantics stay as they are.

`SortByColumn` and `MoveRows` currently reset `anchor_` and `cursor_` to -1, which throws away Shift's starting point. In the sort, I'll find each mark's old index in `order` and take its position as the new index, or -1 if it is absent. In the move, I'll use `lower_bound` over `rows` to count how many moved rows lie above the mark. That relies on `rows` being sorted at that point, which probably holds but needs a check. A moved mark lands at `insertAt` plus that count. An unmoved one drops by the count and is then shifted by the moved total if it falls at or past `insertAt`. Marks below zero are skipped. The header needs the new public method and the private helper.

Tests should pin several things. A move by the highest or lowest Int32 lands on the last or first row. Moving to 99 or -3 clamps, and with extend it selects the span from the anchor. Extending after `SetSelected` on a program-chosen row grows from that row. On an empty list, every move, extended or not, leaves `ListIndex()` at -1 and raises no change.